The front end reads the race results through field names that no longer say what they mean. It decides on initials entry from each player's "best" flag. It places the best-times cursor from a generic "slot". It tells the final championship round from other rounds by a "finished" flag. The force-feedback toggle writes to a loosely named option, and the front end picks up game state through a header that belongs to the game side. The wanted outcome is a front end and test suite that read the race results and the force-feedback setting under names stating their purpose, with the same behaviour as today.

Today enter_front_end goes to the initials screen when race_results.player[0].best or player[1].best is set. It puts fe_bt_column at race_results.slot. The standings page uses race_results.finished to pick the closing text, and it uses slot as an index into points_needed. Widget source 28 toggles feedback_option. These names mix two things together. A per-player "best" flag is also part of the player record that the flow tests fill with times. "slot" really names a best-times column, and "finished" really means the final round. So I am moving these reads to explicit results fields: initials_p1, initials_p2, bt_column and final_round. The toggle and the source-22 enable path will write force_feedback_wanted, which comes from core/feedback.h.

The front end now includes frontend/fe_game.h instead of game/frontend_needs.h. Entry also treats race_results.pending like results_ready and clears it. The music check reads cd_last_track. I am keeping these as renames, not adding shims that alias the old names. Aliases would leave two spellings of one thing in use, and the header move is meant to cut the dependency. The bounds check on the column, 0 up to below 5 with a fallback of 0, stays as it is and only reads the new field.

In this test file, the toggle table's entry for source 28 must point at force_feedback_wanted. The reset after the loop must set that same variable. The three initials tests must set initials_p1, plus initials_p2 in split mode, instead of the player best flags. The file also needs core/feedback.h. The tests should pin down that each flag alone turns on its own initials entry, and that the toggle writes the renamed setting. Other test files, such as the entry, flow and standings ones, need the same field renames.